Stopping the UDP receiver can hang forever. If the owner holds the receive thread inside one of its callbacks, for example while it waits on something Stop's caller holds, Stop never returns. Stop should always return in bounded time, and a thread it gives up must never touch the destroyed receiver afterwards.

Today Stop sets the stop event and waits kStopWaitMs for the thread. If the thread is still running, Stop terminates it and then waits with no limit. Terminate only takes effect at the thread's current or next wait. A thread blocked in OnUDPPktReceived or OnUDPAsyncError never reaches one, so if the owner is blocked on the stopping side, the unlimited wait deadlocks. Dropping that final wait is not enough either: the thread would come back from the callback and keep using m_buffer, m_pReceiver and the socket after the object is gone.

My plan is to give the thread class a bounded end. It waits the timeout, terminates the thread, allows a short grace (1000 ms) for a thread sitting in a wait, and otherwise gives the thread up. Both the Windows and Linux thread layers need this. To cover the given-up case, every call into the owner goes through ReportError or Deliver. Each of these ends the calling thread right after the callback returns if Terminate was called for it, so nothing of this object is touched after the owner lets go. Deliver still reads m_buffer before the call, which is fine.

A test should use an owner that blocks in OnUDPPktReceived and check three things: Stop returns, the receiver can be destroyed, and releasing the owner afterwards ends the thread without any access to the receiver.